The registry setting names, kinds and defaults are written out twice today. The definitions table lists them with their kind, integer default and binary size. The typed accessor functions repeat the same value names and defaults as string literals. Nothing forces the two copies to agree, so a renamed value or a changed default can drift between them without anyone noticing. Each setting should be declared in exactly one place, and both the table and the accessors should follow from that declaration.

SettingDefinitions() currently returns a static vector built from literal rows: name, SettingKind, integer default, binary size. Examples are "Boudrate" with 4800 and "Last Map Position" as Binary with size 16. The accessor file declares the same integer and text settings a second time through RQ_INTEGER_SETTING and RQ_TEXT_SETTING, and keeps extra name constants for the navigation values. That duplication is the whole problem. I'm collapsing it into one X-macro list, RQ_SETTINGS, kept in a shared SettingsTable header. Each entry gives the name, value string, kind, integer default and binary size. The header also defines a constexpr SettingDefinition per entry, in a setting namespace.

Here the table becomes RQ_SETTINGS expanded with a row macro that emits setting::Name. The accessor side dispatches on kind via token pasting: Integer and Text generate Get/Set, and Binary expands to nothing because those values keep their hand-written code. I prefer the X-macro over a constexpr array indexed by enum. It can generate named functions directly, and the accessor side is already macro-based.

The list order must match the current vector order, since anything iterating the table probably depends on it. The strings have to stay byte-identical, including the odd spelling "Boudrate", or existing stored values are lost. A test should check the table's size, order, names, kinds, defaults and binary sizes against the current values, and spot-check a default such as GetMaximumTrackSegments falling back to 5000.